A quotation loaded from the exchange file cannot be shown or answered in the supplier's editing screens today. The item list has no way to fill the in-memory items table, and no way to take the prices, brands and observations typed there back into the items. Both directions are wanted so a supplier can answer a quotation.

Right now TItens only reads items from the XML and writes them back as "itens" elements. Nothing moves items into or out of TMemoryTable, and the screens work on that table. The table has a before-post step that applies the editing rules. An import must not trigger those rules, so I turn HabilitaBeforePost off for the whole fill. A small guard switches it back on at every exit, including when a field lookup or a Post throws. Each row gets the lot's code, or 0 for loose items, so TGrupo and TGrupos can pass their own code and reuse this fill. I keep the table type forward-declared so the header stays light.

For reading back, I match each row to the first item with the same number, material and treatment. I key a hash map on that triple instead of scanning the list for every row. The quoted price is rounded to 5 places. The method takes an optional linhaAceita predicate, because a lot filters rows by its code and, for quota lots, by treatment. A failure must leave the list unchanged, so I collect every update first and apply them only at the end. Tests should cover the lot code on the rows, that the before-post flag comes back on after an exception, the rounding, that unmatched rows are ignored, and that the list is untouched after a failure.